Randomised tests pick their seeds with no record of them, so a failure cannot be repeated. The CLI tests also each build the same small disk of files to catalogue and an empty program folder. Every randomised test should report its seed and let an environment variable set it again, and the CLI tests should share one fixture.

Today this helper header offers RunCli, CliProgram, TempDir and the listing writers, but no way to choose a seed. Each randomised test probably makes its own seed, so a flaky failure leaves nothing to reproduce it from. I want one entry point, TestSeed(fallback). It reads RACKMERE_TEST_SEED and prints the seed it uses along with the variable that repeats it. It also records the seed as the test's "seed" property so the XML report keeps it. FreshTestSeed covers tests that want a new seed on each run. A malformed value has to fail loudly rather than be ignored. That means negative, trailing junk or above UINT32_MAX. In that case I add a failure and fall back to the default seed.

The four-file disk goes into a gtest fixture, because several CLI tests repeat that setup. SetUp writes a.txt, b.txt, c.txt and sub/d.txt, each holding its own name, and creates programDir ending in '/'. Cli wraps RunCli and expects it to finish, with an option to run as nobody. This header must now include gtest. Callers still need updating to use the fixture, and a test should check that a set seed is returned unchanged.